Two test suites each define their own private helper that simulates a full disk. It caps how large the process's files may grow and ignores the signal that would otherwise kill the process. The two copies are almost identical and can drift apart. Both suites should use one shared helper, so disk-full tests behave the same everywhere and any fix lands once.

This GUI test file has an anonymous-namespace FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, swaps the SIGXFSZ handler for SIG_IGN, and lowers only rlim_cur to the requested byte count. Its destructor restores both. Writes past the cap then fail with "File too large" instead of killing the process. The SchedulePage tests carry the same class with different member names. I move it into a shared header, filesizelimit.h, under a testsupport namespace. Both files then include it and pull it in with a using-declaration, so call sites such as FullDiskFailsAndKeepsWhatWasWritten stay unchanged.

The header must now provide what this file no longer includes, namely csignal and sys/resource.h, along with the rlim_t constructor parameter. The build probably needs the header's directory on the include path for both test targets; I still need to check that. Behaviour should be identical. The existing full-disk tests, which expect writes to fail and earlier content to survive, are the check that nothing changed.